When an event answer carries a tax-reform stock item group, the reader does not always give back what the event writer produced. For the fixed-asset (gImobilizacao, event 211130) and fuel-credit (gConsumoComb, event 211140) groups, the quantity and unit of each item come back empty or zero, even though the writer stored them. Every stock-controlled group should read back each item's number, values, quantity and unit exactly as written. This matters because these events are stored and shown from what is read. A round-trip test across all these groups should guard this.

The reader fills every stock-controlled group through one helper, lerItensEstoque. It numbers items by their position, reads vIBS and vCBS from the item node, and then finds a node to take the quantity and unit from. The helper has a trailing estoqueAgrupado parameter that defaults to true. When it is true, that node is the item's gControleEstoque child. When it is false, the item node itself is used. The 211130 and 211140 cases pass false, so for gImobilizacao and gConsumoComb the reader looks for qImobilizado/uImobilizado and qComb/uComb directly under the item.

The writer puts quantity and unit inside gControleEstoque for every one of these groups. For those two groups the tags therefore sit one level below where the reader looks, and the values come back as the defaults. The other groups (gConsumoZFM, gPerecimentoForn, gItemNaoFornecido, gPerecimento) already use the grouped layout and read correctly.

I could change the two call sites to pass true and leave the parameter in place. But then the helper would keep a layout that no group produces, and a later caller could pick it by mistake. Since every group nests quantity and unit in gControleEstoque, I will drop the parameter, always look up filho(g, "gControleEstoque"), and extend the helper's comment to say so. The existing early continue when that child is missing stays, so an item without the group still keeps its number, vIBS and vCBS. The valoresNoEstoque flag stays as it is: it decides whether vIBS/vCBS are also read inside gControleEstoque. Among the cases I am testing, only the perishing-at-supplier group (gPerecimentoForn) turns it on.

The test should be a round trip through both sides rather than hand-written XML. That way it pins the reader to what the writer actually emits. For each of the six event types I build an event with cOrgaoAutor and verAplic and two items with distinct, non-default values: vIBS, vCBS, quantity, and units KG and LT. I generate the XML, feed it to TRetEventoNFe::LerXml, and reach the group through a pointer-to-member so one loop covers all six. For each group it checks a count of two, nItem 1 and 2 by position, the item values, and quantity and unit. The stock-level vIBS/vCBS must equal what was written where valoresNoEstoque is set and be 0.0 elsewhere. That last check keeps the flag's behaviour explicit.

Varying the values by i catches items being swapped or one item's values repeated. Giving the two items different units catches a unit that is read only once. A SCOPED_TRACE of the generated XML makes a failure easy to read. The test also confirms that the four groups that already worked still do once the parameter is gone.